When a live play ends, by clearing the stage, falling, being caught or running out of time, its replay is lost unless the player saves it by hand before the next stage starts. Every live play that ends should be kept automatically, with how it ended and which stage it was. This includes a play that ends just before the program closes. Replays of replays and title-screen plays should not be kept.

`PaintBox1Paint` steps each frame. It detects a clear (setting `ReplayRec.ClicksAtEnd`, clearing `Replaying`, moving to `gsClear`), a fall through `Player.Fallen`, and a loss from `PlayerCaught()` or `TimeLeft <= 0`. None of these keeps the record. `ReplayRec` is the only copy, and it only survives if the player saves it through the replay save path before the next stage rebuilds it. My plan is to mark the end at each of these points with the outcome, and only when `LivePlay` is set and the play has not ended yet. The fall branch runs on every frame while the player is falling, so the `!LivePlayEnded` guard makes it fire once.

Marking the end only copies fixed records, because it runs inside the frame step. Writing a file there could raise an error dialog in the middle of a step. So the actual keeping happens after the step. In `AppIdle` it runs after `PaintBox1Paint` in both the running and idle branches. In `FormDestroy` it runs before the creatures are frozen and the settings are written, so a play that ends right before closing is not lost.

There is one ordering case to handle. The clear check runs before the loss check in the same frame, and a loss found in the frame of a clear should win. So the loss branch may overwrite an earlier end only when that end was `PlayEnd::Clear`. Tests should cover:
- a clear and a catch in the same frame, kept as caught;
- a fall recorded once;
- nothing kept for replays or title plays;
- a pending play kept at destroy.